Every matrix created with `new` currently costs two trips to the small-block pool: one for the object and one for its dimension list. The same happens again on destruction. Matrices are created and destroyed constantly, and most have only a handful of dimensions, so this doubles the allocator traffic for the common case. Heap-made matrices with a short dimension list should need a single block for both, handed back in one piece. Matrices built on the stack, built as base subobjects, or having many dimensions must keep working exactly as they do now.

Today `CMatrix::operator new` takes a small block sized exactly to the object through `buffer::TakeSmall`. The constructors then call `NewDimensionList(stored)` or `NewDimensionList(m_nDims)` for a separate list. The destructor, `Extend` and `Reshape` give that list back with `FreeDimensionList`. For the usual two- or three-dimensional matrix, that is two small allocations per object where one would do, as long as the object block has spare room behind it.

The hard part is that the constructor cannot tell how its storage was obtained. A flag member would not work, because whatever `operator new` writes into the raw memory is overwritten or undefined once construction starts. Changing every `new CMatrix(...)` call to a factory or a placement argument would spread through the codebase. Instead I plan to let `operator new` record the address it just returned in a thread-local pointer. `operator new` and the constructor it feeds run back to back on the same thread, so the constructor can compare `this` with that pointer. I'll use the initial-exec TLS model so the check stays cheap. Whichever side uses the pointer clears it immediately, so a later stack object can never match a stale address.

Only the nothrow `operator new` will set the marker. The throwing one will delegate to it, so there is just one path. When `bytes` differs from `sizeof(CMatrix)`, a derived class is being allocated. Its extra members sit where the inline list would go, so it gets exactly its size and no marker. For a plain `CMatrix` the block will be the object plus room for six `unsigned int`s. Static asserts will check that this still fits a small block and that the list behind the object is aligned. The sized `operator delete` must return the same enlarged size whenever `bytes == sizeof(CMatrix)`. Both deletes will clear the marker if they free the marked block. That covers a constructor that throws before it reaches the dimension list.

When the constructor claims the marker but needs more than six dimensions, the marker is still cleared and the list comes from the pool as before. The freeing side has to know where a list lives. So the destructor, the `AllocMemory` failure path in the main constructor, `Extend` and `Reshape` will all free through a variant that takes `this` and skips the list when it points just behind the object. The new lists created by `Extend` and `Reshape` still come from the pool. After a resize the inline room simply goes unused, and the skip check keeps that correct. The copy constructor will use the same allocation path, so heap copies benefit too.

I need to look over the rest of the file and its callers for any other place that frees or swaps `m_pDims`. Any such place that still calls the old two-argument free would hand an interior pointer to the pool.

Tests should cover several cases. A heap matrix with up to six dimensions should keep its list inside its own block, and one with more should not. A stack matrix should behave as before. Running `Reshape` and `Extend` on a heap matrix should neither free the inline list nor leak the new one. A constructor that fails in `AllocMemory` should release everything and leave no marker behind. A derived class allocated with `new` should get and return exactly its own size. Copying a heap matrix with `new` should work the same way.